The same code-point-to-UTF-8 encoder is written out separately in the selector code and in the web address code, and the address code is being moved off Qt onto plain byte strings. Both should encode text through one shared encoder, so they cannot drift apart and selector output stays exactly as it is now.

The selector code keeps its own `appendUtf8` in its anonymous namespace. It takes a `std::uint32_t` code point and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The web address code has a near-copy that takes `char32_t`. That code is being rewritten to work on UTF-8 bytes without QString and QUrl, and SelectorUrl.h is being folded into WebAddress.h, so this is the natural moment to pull the encoder into a single shared header under capture/ and include it from both files. Keeping a private copy here would leave two definitions to maintain.

What I have to check is that every caller in the selector code still resolves cleanly. The shared function must take the code points those callers pass, such as a `std::uint32_t` from escape parsing. It must also not clash with any leftover local declaration. Probably the shared version keeps the same name and argument order. Its byte output must match the old one for every range, because selector text and messages depend on it. Neither old copy checked for surrogates or values above the Unicode range, and I am not changing that here. Existing selector tests with non-ASCII escapes should pass unchanged. A small direct test of the shared encoder at each range boundary would be worth adding.